Copying a movie out of a container tells the caller only "true" or "false" plus a bare reason string. Every caller then has to build the user-facing "Cannot write file DEST: REASON" text itself. The video page does this today, and the test checks only that some reason came back. The copy routine should report its own failure as a complete, ready-to-show message, in the same style as the rest of the code's fallible operations, so callers and tests can rely on one wording.

Today CopyMovie returns bool and fills an optional std::string* error. The reason can come from PosixFile::Open, from strerror after a failed ::open of the destination, or from strerror after the block copy or ::close goes wrong. VideoPage::Copy prepends "Cannot write file " + dest + ": " before showing it. The project has a common result header with Status, Fail, Ok and ErrorKind. Other code, such as FindGameData and the dat tool, is moving onto it, so I'll make CopyMovie return Status.

A small local lambda, cannot, builds Fail("Cannot write file " + dest + ": " + why, ErrorKind::kWriteFailed) for all three failure points. That keeps the wording in one place. Note that a failure to open the source container is also reported as "Cannot write file DEST". That matches what the page showed before, so I keep it. The open reason now goes into a local string instead of the caller's pointer.

The header comment should state the message form. VideoPage::Copy shrinks to showing copied.message() and returning copied.ok(). The existing test loop switches to checking copied.ok() and streaming the message. The failure case, a destination under a missing folder, should pin down that the message starts with "Cannot write file " plus the destination path and ": ", rather than only checking that it is non-empty.